The record loop that steps through a video and scores it exists twice: once in the desktop program's Record and once in the headless scorer. The header describes the pattern both are meant to follow, but each writes it by hand, so they can drift and stop giving the same numbers for the same video and settings. The loop also has no way to handle frames that end before the stream length says they do. I want one shared loop that both use. It should end cleanly at the record limit, at the end of the stream, or when the user stops it. A step whose frame lies past where the frames really end should be taken back, not scored. Its behaviour should be tested directly.

Today recordLoop in the window builds a RecordingRun and runs the loop inline. It checks the stream length against the position, calls mayBeginStep, and calls beginStep, which moves the position and the record time forward. It then runs Fl::check and stops if Record was released. Otherwise it calls processFrame, scores the step, and redraws. The header comment sketches that same loop for the scorer, which probably carries its own copy. Nothing tests the loop itself, only the pieces of RecordingRun.

I want the loop in one function over a small interface for what differs per driver. There is a hook to carry on or stop, one to analyse a frame, one called after scoring, and one that reports where the run ends. I could pass callbacks or keep the copies in sync by review. An interface lets the window keep Fl::check and its redraws, and a test can script every outcome. The end has to be a call, not a value read once, because the frames may turn out to end early and the end then moves closer during the run. A frame found to lie past the end arrives after beginStep has already moved the position and the time. So RecordingRun needs withdrawStep, which restores the position and the record time saved in beginStep.

The edge cases set the shape of the test. A run that starts at or past the end takes no step and leaves the position alone. A stop is checked after the step begins, so that step goes unscored, but its position and time have already moved. With a stop once the third step begins, I expect two scored steps and 0.3 of record time. A run to the end keeps stepping while the end is still greater than the position, so an end of 0.95 with steps of 0.1 gives ten steps and stops at 1.0. A record limit of 0.5 should give five steps. When the end moves to 0.55 from position 0.3, the run should stop after the step reaching 0.6. A past-end frame on the fifth step leaves four scored steps and restores 0.4.

Because the positions accumulate in steps of 0.1, I compare them with EXPECT_NEAR, not exact equality. The test should pin down the returned reason, the number of scored calls, the record time, and where the position is left.

Beyond this test, recordLoop becomes a thin wrapper around the shared loop. The scorer still needs a look so it moves onto the same loop. The header comment should describe the shared loop instead of the hand-written one.